The table form code and its neighbours (the grid model, the PLU and department forms, and the PLU form tests) are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short function bodies and switch cases are packed onto single lines. One include list is out of order. Reviewers have to scroll sideways, and every later edit drags formatting noise into the diff. These files should be brought in line with the project's formatting style. No behaviour, user-visible text or test expectation should change.

In the table form today, a few statements are written as single long lines. The computation of `columns` in the `TTableForm` constructor is one, and so is the `MessageDlg` call in `ValidateCell`. The two messages built in `ShowRefusal` and `ShowUnshown` are wrapped so that the `QStringLiteral` continuations hang far to the right under the opening parenthesis. `TableChanged` is a one-line body. None of this is wrong for the compiler, but it no longer matches the width and layout the rest of the code uses. The same drift shows up in the grid model, with its one-line `rowCount` and `TableChanged` and its `case` labels that return on the same line. It also shows up in the PLU form helpers `Completed` and `PathText`, in the department table literal, and in the test file.

I want the code to look exactly as the formatter would produce it. Hand-tuning only the worst lines would leave the next person with the same noise the first time they format a file. So I reformat the whole group together.

Nothing about behaviour is meant to move. The `columns` sum, the `std::max` against `shape.client.width()`, the `FCheck` and `SetCell` calls, and the refusal and unshown message texts all stay identical. Only line breaks and indentation change. In the department table, the aligned brace groups get realigned. The rows and their values stay the same.

The one edge case I care about is the adjacent string literals in the PLU tests. `"\t\xc8" "aj..."` and `"5\t\xc4\xbd" "ad..."` are split on purpose. If they were joined into one literal, the hex escape would swallow the following letters. Reflowing may put the pieces on separate lines, but it must keep them as separate literals. The same applies to the Slovak message strings in `ShowRefusal`, `ShowUnshown` and `WriteReadBackFile`: their split points are inside the text, so the concatenated result has to stay byte-for-byte the same. In the tests, the include list gets sorted, so `QScrollBar` moves after `QPushButton`. That is harmless, because these are independent Qt headers.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The PLU form tests that compare exact file contents, dialog texts and column widths should pass untouched. That includes `LaidOutAsTheProgramAlwaysWas`, `SavesAndLoadsThroughTheFileDialogs` and the read-back check. If a formatting check runs in the build, it should now report these files as clean. Other files under the same settings probably need the same pass, and that still needs a look.